When writing a report or output file fails, the error we get back gives only the message text. It does not say which output path could not be written. So the command line can only name the input, which misleads the user when the input was fine. We want a write failure to carry the output path, so callers and tests can name the file that actually failed.

Today a `Failure` holds only its text. When `Result` is built from one, it keeps just `error_`. A step like writing the PMET report to its `.txt` file can therefore only return something like "Unable to create .txt file.", with nothing saying which file. The command line then has only the input path to mention. I want the failure to remember the output path when writing is what went wrong. I'll add a second field to `Failure` and a `failedOutput_` member to `Result` that is filled from it. I'll also add a separate helper, `failWriting(path, text)`, so that ordinary `fail(text)` calls stay as they are and leave the field empty.

Steps chain through results of different value types. Because of that, I also need a way to pass a failure on from a `Result<A>` to a `Result<B>` without losing the path. A `failure()` accessor that rebuilds the `Failure` from `error_` and `failedOutput_` covers that, where copying `error()` by hand would drop the path. I think the plain-text constructor path and warnings can stay as they are. In the report tests, a `.txt` path that is blocked by a directory should yield exactly "Unable to create .txt file." with `failedOutput()` equal to "blocked.txt". A missing input should still succeed, with its error written into the report file. The command-line caller probably still needs to be changed to print `failedOutput()` when it is set.